A meta refresh whose content attribute is broken across lines, with a newline after "0;" and another inside the file name as in "re<newline>fresh.htm", is not followed the way a browser follows it. Browsers drop such control characters from the URL, so the parser should resolve the link to "refresh.htm" like they do.

GetMetaContent returns the content attribute's value, escaped. Judging from the new option's description, today it reads every character below code 32 in the page's text as a space. That is fine for the separator part of the refresh directive, where a newline is just whitespace. It is wrong for the URL itself: a newline in "re<newline>fresh.htm" becomes a space and gives a different file name, while a browser strips those characters. I am giving GetMetaContent an `asWritten` flag that defaults to false. With it set, characters below 32 are left out rather than turned into spaces. Existing callers keep their behaviour, and only the refresh-URL reading in ProcessMeta uses the stripped form.

ProcessMeta probably still needs to parse the delay and "url=" prefix correctly once the newline after "0;" is dropped, since leading spaces remain there. The test pins this down by resolving "0;\n url=re\nfresh.htm" to http://site/dir/refresh.htm, next to the existing refresh cases.